When two meters answer at once, their overlaid bytes can look like a long frame whose length byte announces fewer bytes than actually arrive. Today that is taken as a complete answer, and the leftover bytes spill into the next reception window. Such a collision should count as garbage, not as an answer.

Right now ProgressOfAnswer handles a long frame in two steps. It checks the header: at least 4 bytes, the two L bytes equal, and the second start byte is kLongStart. Then it reports Complete as soon as the byte count equals L plus kLongFrameOverhead, "valid or not", as the header comment says. The window ends as soon as the answer is whole, so an overlay of colliding answers can end the window at the L it announces. Whatever follows is then read as the start of the next meter's answer. The overlay is quiet only by chance.

I will require ValidateLongFrame(received).valid in addition to the exact length before returning Complete. Otherwise the result is Garbage, which is judged once the line is quiet, so the rest of the collision lands in the same window. A frame of the right length with a bad check sum or stop byte now counts as Garbage, so I will update the header comment to say that. Callers that relied on getting Complete for invalid frames probably need a look. Tests should pin down three cases: a valid long frame is Complete, the same frame with a corrupted check sum or stop byte is Garbage, and a frame that is still too short stays Partial.